The settings page has two problems. First, the reporting-year list stops at 2018, so later years cannot be picked and the title never shows them. The list should run from 2015 up to the current year, after "all years", and grow on its own each year. Second, the administrative actions are starting to report what they did, such as how many doctors were added. Today any message is shown under "Ошибка!", so a success would look like a failure. Real failures should still read as errors, and reports of what was done should appear under a heading that names the action.

Right now the constructor fills cbbCurrentYear with sql::kAllYears followed by four literal years, 2015 to 2018. runAction takes a pointer to an AdministrativeActions member that returns a QString, runs it under a wait cursor, and passes any non-empty text to m_errors->showError with the fixed caption "Ошибка!". That fit while the only thing the actions ever said was that a site data file was missing. Seeding now produces texts like "Добавлено врачей в справочник: 300." and "Все врачи списка уже есть в справочнике: добавлять некого.", and those would pop up as errors.

For the years, I build the list from QDate::currentDate().year() through sql::ReportingYears, so the sql layer owns the "all years" entry and the range. The stored option is a combobox position, read back in selectStoredYear. Keeping the entries in the same order, with "all years" first and then 2015 onward, means positions that are already saved still point to the same years. New years only add entries at the end.

For the messages, I don't want runAction guessing from the wording whether something went wrong. The outcome the admin layer hands back already says whether the action ran, so I carry that through. A small AdminActionReport, holding failed and text, replaces the QString return on the AdministrativeActions interface. ContextAdministrativeActions maps an ActionOutcome to it, with failed meaning the action did not run. The page header only needs a forward declaration of it. Each button also gets a title, "Врачи", "Ссылки на врачей" or "Исправления", captured in its click lambda. runAction uses "Ошибка!" when failed is set and the title otherwise. An empty text still shows nothing, whatever the flag says. I considered putting the title into the report itself, but the page is the one that knows which button was clicked, so the title belongs there. Success still goes through showError, because that is the only dialog the page holds. Whether its error styling suits a success message probably deserves a look later.

For tests: the main-window year test should stop assuming five entries. It should check that the count is 1 + thisYear − 2014 and that every entry past 2018 gives the title "Кантира v2.40, N год". The seeding tests should pin the exact texts for a first run and a repeat run, plus seedingMessage's partial and unreadable-list cases. Any fake implementation of AdministrativeActions also needs the new return type.